When a window of the program that stays on top is open, such as the editor's Find window or the picture viewer, the print options, filter and preview dialogs can open underneath it. Their buttons are then hidden. These dialogs should always appear above such windows, be owned by the main window and be placed on it.

Today TPrintCommand calls exec() directly on the filter dialog, on TFQVPrintCards or TFQVPrintTables in ShowOptionsDialog, and on the print preview in ShowPreview. Because of that they skip the shared placement in PlaceDialog, which makes a dialog belong to its owner's window and positions it. That placement is also where stays-on-top handling is being added: a dialog shown while some visible top-level window has Qt::WindowStaysOnTopHint gets the hint too, and loses it later if it only had it for that reason. So routing these calls through platform::ExecDialog gives them ownership, placement and the on-top fix in one step. Patching flags here by hand would duplicate that logic.

The options and preview dialogs take &m_main as owner. I pass nullptr for the filter, so it goes to whichever window is in use, because it can be opened from inside an options dialog and should sit on that one. Other dialogs shown directly, such as the colour and symbol dialogs and the font chooser, need the same treatment. A test should check that a print dialog opened while Find is visible carries the on-top hint and belongs to the main window.